In the sphere window (fmeta), result boxes come back filled on reopening while the sliders return to their default. So a reopened window shows a ratio that no slider holds. A fresh window should show empty results, even when older saved settings hold values for them.

The slider positions are not carried over between openings. A reopened fmeta window starts with sl[1] at 80. The result line edits in r, though, are probably restored from stored parameters under keys like "r(1)" or "r". After I set sl[1] to 50 and click Command5, r[1] reads "-0.8". On reopening, that "-0.8" can appear next to a slider at 80, and that pairing is wrong. The fix is to stop restoring the result edits when the window loads, and probably to stop saving them when it closes. I want to keep the sliders' restore behaviour exactly as it is.

Skipping the save alone is not enough, because settings written earlier still hold values. So loading itself has to ignore them. I still need to check where fmeta persists its fields, because r may be saved through a generic loop over line edits. The test pins down that sl[1] comes back at 80 and that every edit in r is empty. It does this even after I plant "r(1)" and "r" directly with shell::set_param.